Track keys are currently read past the end of their own chunk, running on into whatever bytes follow, up to the end of the file. A track that claims more keys than it holds should keep only the whole keys inside its chunk, and the shortfall should be reported as a warning. The keyframer test for oversized key counts needs to check this case.

Today readKeys opens a reader at the chunk's data start that runs on to the end of the file. The keyframer test relies on that. It builds a position track that claims 1000 keys and holds two, then puts a partial third key as loose bytes after it in the node, so the reading runs off the track chunk into those bytes. Once reading is bounded by chunkReader, that layout no longer says what it means. The partial key would sit outside the track, and the test would not exercise "ending inside a key" at all.

I rebuild the track chunk so the partial key lies inside it. I take the payload of the track that trackClaiming returns, skipping ck::HeaderBytes, add partKey, and wrap the whole thing again as ck::PositionTrack. The node then holds only that chunk. It is still the last thing in the file, so the chunk ends at the same point as the file, and the comment should say so. The test should still expect a count of 2. Only the two whole keys come back, and the broken third one is dropped. A CountPastChunk warning could also be checked, but the count is the core of it.